The test that cancelling the effect frame dialog leaves the shared cancel flag alone only covers the case where the flag starts cleared. A dialog that cleared a previously set flag would still pass. The test should prove that every way of dismissing the dialog neither sets nor clears the flag, whatever its prior value.

Today CancelLeavesTheCancelFlag walks three ways of dismissing TEffectFrameDialog: clicking btn_cancel, pressing Escape, and closing the window handle. Each time it sets EffectCallerKey to "effMark", opens the dialog, sets EffectCancel to 0 and dismisses it. It then checks that the dialog is hidden, that EffectCancel is still 0 and that EffectCallerKey is empty. Because the flag always starts at 0, a close path that resets EffectCancel to 0 passes unnoticed. "Leaves the flag" should mean the value is untouched, not merely that it was not raised.

I'll nest a second loop over the starting values 0 and 1 inside the loop over dismissal ways. The flag is seeded after open(), so opening can't disturb the seed. The test then expects EffectCancel to equal that seed, and keeps the visibility and caller-key checks. Running every combination pins down both directions: a path that sets the flag fails on the 0 case, and a path that clears it fails on the 1 case. The window title stays in the failure messages so a failure still names the dialog.